The upload form drives each upload step by step: it sizes the remote file, deletes a non-empty one, closes a leftover connection, then sends. A client that has its own upload sequence cannot use it. Uploading should be one client operation, while keeping today's rules: an unreachable server is not retried, and nothing more reaches the server after an abort.

Today BitBtn5Click calls FileSize. If sizing fails with a failure that Unreachable covers (NoConnection, Timeout or Untrusted), it gives up. Otherwise, if sizing succeeded, it deletes a file whose SizeResult is non-zero, calls Abort to close a control connection left open, and calls Transmit. Between the steps it checks UserAbort. The order belongs to the client, not the form, so I am moving it into a virtual Upload on TTransferClient. The default body does the same separate calls, and a client with its own sequence can override it. The form then makes only one call. Since UserAbort is only checked before that call, the default has to stop on its own when FileSize or Delete fails with TTransferFailure::Aborted.

Two things change at the edges. The Untrusted warning now also comes from a failure in the send step, not only from sizing. An abort during the upload now sets failed and OutcomeReason, so the code after the try probably needs a look to make sure UserAbort still wins. A test with a fake client should pin down these cases: an abort during sizing or deleting means no Transmit; a size of 0 means no Delete; an Untrusted failure in Transmit raises the warning.